TpxDiag cannot reach a switch through a modem. The Modem Connect, Modem Configure and Modem Disconnect commands exist in the menus and toolbar, but they stay disabled, and nothing stands behind them. A technician who has only a phone line to a remote switch has to use another tool. The goal is a working dial-up path. With no link open, the user can configure a modem and connect through it, choosing a number from the phone list. Once logged in, they reach the same maintenance shell as over serial. They can hang up later, and leaving the program closes the modem cleanly.

Right now the shell only drives the serial link. `linkState()` reports modem connection from `session_.modemConnected()` and hard-codes modem busy through a `modemBusy_` member that starts out true. That flag is why the command table keeps every modem command disabled. No `DiagShell` method exists for configuring, connecting or disconnecting a modem, so the main frame has no handler for those command ids. The `DiagHost` interface also lives inside this header. The host-side pieces the modem needs, such as the modem and phone-list dialogs, would then have to pull in the whole shell.

I want a separate `ModemControl` that owns the modem's lifetime: opening the device, dialing, the busy state, hanging up and shutdown. It gets the loop, profile, host and session, plus the same clear-new callback the session uses. The shell then holds it as `modem_` and asks it for `modemConnected()` and `modemBusy()` when building `LinkState`. Putting this logic straight into `DiagShell` next to the serial code would work but would bloat it. The serial side already leans on `ShellSession`, and a peer object keeps the two links parallel. I'm also moving `DiagHost` into its own header so `ModemControl` can depend on it without a cycle.

The modem device is opened by path, not by a port-map entry. So the constructor takes a `CModemLink::Opener`, defaulted to empty so existing constructions still compile, and the main frame passes a lambda over `openDeviceEntry`. The three new shell methods check `commandEnabled` before delegating. This matches `serialDisconnect`'s guard, so a stale toolbar click does nothing. `shutDown` must shut the modem down before closing serial, and neither step should ask a question. The `startDir` comment should now mention PhoneNo.txt, since the phone list lives there. `modem()` gets an accessor for tests.

The UI test should pin the enablement change. With no link, Modem Connect and Modem Configure are enabled and Modem Disconnect is not. It should also connect through a simulated Hayes modem: pick row 0 in the phone-list dialog, press call, answer the password, and see the `maint> ` prompt. I still need to check how `session_` learns about a modem connection for routing `received` data.